The test files repeat the same rule for spotting the throw's burst and the blow flash, the warm white where red equals green, blue is a little lower and red is at least 0xC0. Each copy is its own pixel loop, and they clip picture edges in different ways. The "burst lies over the skeleton, not beside it" check is also written separately in several tests. The air-attack test also trims the figure check's verdict to hide a struck skeleton that is not drawn. I want one shared definition of each, and the figure check's verdict taken whole, so the tests agree and can't drift apart.

Right now this file counts warm-white pixels by hand in three places. landings_of scans the whole picture and records a flash when it finds at least 500. TheFirstDemosBlowsFlashOnTheStalker adds a clamped count over the box x±12, y−40..y to the grey count. The held-stalker test's burst lambda covers x±16 and skips out-of-range pixels one at a time. That test also counts the 8 columns round the skeleton's middle that hold burst in the body rows, and needs at least 6 of them. The other test files repeat the same predicate, and they also have their own copies of the column rule (the attract demo's throw, and expect_burst_over_the_middle in the grab tests). Every copy writes `r == g && b < r && r >= 0xC0`, or its negation, again.

The drift is already visible. One copy clamps its loop bounds with max/min, another skips each pixel outside the picture, and a third clamps y−40 with max, loops `yy < y && yy < p.height`, and tests the column's range inside the pixel read. They count the same thing in slightly different ways. So I'll put one function in figure_depth, burst_pixels(picture, x0, y0, x1, y1), that clips the half-open box to the picture and counts the warm white. Every call site becomes one line. landings_of passes the full 0..width, 0..height box with the same 500 threshold. The struck-stalker checks here and in the play file add its count to picture_text::grey_pixels over the same box, so the "skeleton or the flash over it" total still has to reach 200.

For the "over, not beside" rule I want one judge, not one per test. figure_depth::burst_over(out, object, first, last) returns a burst_seen holding a count of pictures and a faults string. For the held stalker, calling it on kStalker with kThrowPicture as both ends and expecting one picture and no faults replaces the hand-rolled columns loop. burst_over probably takes the object's place as watched two frames before the picture, like the old attract and grab comments describe, while the local loop here used place(frame). I still need to check that kThrowPicture's expectation holds under that convention. The attract and grab tests move to the same call, so the 6-of-8 threshold sits in one place.

but_unshown is the other piece. It dropped the figure check's "figures listed and not shown" paragraph because a struck skeleton is undrawn in the frame a blow lands, with a flash standing in its place. Filtering text by paragraph header is fragile. It would also hide real unshown figures that have nothing to do with flashes. I'd rather figures_hold itself knows that a figure with a flash on its place counts as shown, probably using burst_pixels. Then EveryCharactersAirAttacksLandWhereTheKickMeets can compare its verdict straight to "". That part of figure_depth still needs a look to make sure it covers exactly the hit-state frame and nothing wider.

A related need follows from that. The figure check judges frames it may now inspect for flashes, and the play and attract runs only took every tenth frame. So play_run and attract_run should add every frame in their judged ranges: 400 to play_script::kAreaRequest, and kDemoFiguresFirst to kDemoFiguresLast. They then sort and deduplicate the picture list. The reach listings keep the sparse options, since they need none of these.

For tests, the held stalker should still show zero burst while held and at least 30 when thrown, and burst_over should report one picture and empty faults. The air-attack verdict must come back empty unfiltered for every character. The flash and struck-stalker counts should give the same results as before, which confirms the clipping change hasn't moved anything near the picture edges.